Controls placed inside a group box do not render the same way as identical controls elsewhere on a form. Their colours, and possibly their look, come out differently, apparently because of how the group box title is coloured. The title should stay maroon. Everything inside the box should keep the window's normal text colour and honour its own back and font colours, exactly as it would outside a group box.

Right now `GroupBoxBinding` gives the box a style sheet that targets `QGroupBox::title` to make the title maroon. A style sheet on a widget probably puts that widget and all its descendants under Qt's style-sheet style. That style tends to override or ignore the palettes our bindings set through `ApplyFieldColors` and `ApplyPlainColors`. The likely result is that children of a group box lose their model colours or are drawn differently from the same controls outside a box. The obvious alternative is to set `WindowText` on the box's palette. I reject it because palettes propagate to children, so every label inside the box would turn maroon too.

Instead I'll subclass `QGroupBox` and override `paintEvent`. QGroupBox paints itself by filling a `QStyleOptionGroupBox` through `initStyleOption` and calling `drawComplexControl(CC_GroupBox)`. I'll do the same, but set the maroon colour only on that local option. So the box's own palette, and therefore its children's, stays untouched. Styles differ in what they read for the title: some use `option.textColor` and others the palette's `WindowText`. I'll set both. `setColor` without a colour group applies to every group, so a disabled box's title probably stays maroon as well.

`initStyleOption` should still cover checkable boxes, since it sets the checkbox state. `BindContainer` must construct the subclass instead of a plain `QGroupBox`, and the style-sheet call in `GroupBoxBinding` goes away. A test should check three things: the title paints maroon, a default label inside the box uses the window text colour, and a child with a custom font or back colour shows it.